Several test files each build their own WAV fixture: a one-second 8000 Hz square wave as 16-bit mono PCM, made by a private little-endian helper and a `square_wav` copy. The copies can drift apart, and none checks its bytes. The tests should share one WAV builder whose output is pinned byte for byte.

This fault test for reelrecord defines its own `le(value, bytes)` helper and a parameterless `square_wav()`. That function writes 8000 frames of a 20-sample square wave, with the rate fixed at 8000 and the byte rate at 16000. The reelview fault test has the same pair, word for word. Another test has a variant that takes `rate` and `frames`. They agree today, but nothing keeps them in step, and none of them is checked against known bytes. I will put one `square_wav(rate, frames)` in the shared tapetest support next to `patterned`, `old_tape` and the other builders, with a two-byte helper beside the existing `le32`. Taking rate and frames covers all three callers. Here `kSound` becomes `tapetest::square_wav(8000, 8000)`, which gives the same bytes as before.

Once `le` and the local builder go, nothing in this file uses `std::uint32_t`, so `<cstdint>` can go too. The reelview test and the parameterized test drop their copies as well. The shared builder needs a byte-for-byte case in the test-tape checks. A short input such as 11 frames is enough: it covers the header sizes and the point where the wave turns from the 0xe0c0 run to 8000 at frame 10.